The terminal front end shows a run's status line, and it needs to blank that line while a question or the plan preview is on screen. The main thread attaches the status line to the proxy through SetStatus. By then the run's worker may already be calling ShowPreview, AskReplace, AskSkipAndContinue, ShowErrorAndStop or ConfirmDeletion, so the pointer gets written on one thread and read on another with nothing ordering the two. Access to that pointer should be well-defined across threads, so the status line's pausing works without a data race.

Today status_ is a plain LiveStatus* member, and SetStatus assigns it with no synchronization. Each of the five question methods builds a LiveStatus::Pause from status_ before it takes mutex_. The read therefore happens outside the lock. The main thread can call SetStatus while the worker is already inside one of these methods, and that concurrent access to a non-atomic pointer is a data race.

I'll make status_ a std::atomic<LiveStatus*>, initialised to nullptr, and add the <atomic> include to the header. SetStatus will store into it, and each Pause will be built from status_.load(). I considered moving the read under mutex_ instead. But the Pause is built before the lock is taken, and reordering the two would change how clearing the status line interleaves with the proxy's own locking. It would also mean SetStatus taking mutex_, which could block the main thread behind a question that is waiting for user input. An atomic pointer gives the plain handoff needed and leaves the rest alone. I'll also extend the comment on SetStatus to say why the pointer is atomic. The default sequentially consistent ordering is enough here.

Some edge cases remain. A question that starts before SetStatus still sees null, so Pause has to keep tolerating a null pointer, which it presumably already does since the old default was null. The pointed-to LiveStatus must also outlive the run; the atomic does nothing for lifetime, and that is worth a look at the caller. Making the member atomic makes the class non-copyable, so I need to check that nothing copies a TerminalProxy. A test should call SetStatus from one thread while another calls ShowErrorAndStop, run it under ThreadSanitizer to confirm no race is reported, and check that the status line is cleared and then redrawn.